The plug-in's VST3 layer and the update check both keep a private list of worker threads that must finish before the module is unmapped. The two lists duplicate the same join-as-they-end logic but behave differently at unload. The update check bounds its wait and leaves a stuck worker behind. The VST3 list joins every leftover service thread with no limit, so one thread that never ends can hang the host when it unloads the plug-in. I want one shared behaviour with a bounded wait at unload.

Today, when a plug-in is destroyed on its own service thread at the end of that thread's call to the host, `StopServiceThread` gives the thread to `CEndingThreads`. Its `Add` joins and drops every entry whose `SServiceThread::ended` flag is already set, then stores the new thread with a shared_ptr to its state. Its destructor runs when the module goes away and joins everything still listed, with no time limit. The update check's `CCheckThreads` does nearly the same with `CheckJob::mDone`. It joins finished workers on each `Start`, and on unload it waits on a condition variable for at most `kTransferTimeoutSeconds + 5` seconds, then joins the finished workers and detaches the rest. So there are two copies of one idea, and only one of them is bounded.

I'll move this into one shared `CModuleThreads` in `platform/iplug/ModuleThreads.h`, built with a wait limit. Each entry pairs a thread with an "ended" condition given as an owner plus a pointer to its atomic flag (`Ended(mService, &mService->ended)`). The owner pointer keeps the flag alive for as long as the list looks at it. The VST3 side gets a function-local static with a ten-second limit. The update check's worker no longer needs the list's mutex or a notify; it only stores its status and sets `mDone`. Its destructor then only raises `gStopTransfers`, and I have to make sure that runs before the member list waits. Declaring the list as a member gives that order, because the destructor body runs before members are destroyed.

The edge case is a thread that has not ended when the limit runs out. It probably has to be detached, as the update check did, since joining would block forever. Tests should pin down three things: finished threads are reaped on a later `Add`, unload returns within the limit when a thread hangs, and a thread that ends in time is joined.